Voices and music are accepted only as Ogg Vorbis today. Ogg Opus files are rejected by the checker and cannot be packed into the voice or music archives. The engine and the build tool should accept Ogg Opus wherever Ogg Vorbis works. The codec should be recognised from the stream itself, not the file extension, so creators can use the smaller, more modern format.

Right now decodeOggEntry hands every entry to the Vorbis library through memory callbacks, so an Opus stream fails to open and checkOggSound reports it as unplayable. Both codecs use Ogg pages, and the first packet tells them apart. So I'll check that at the top of decodeOggEntry and send Opus to a separate decoder, rather than asking callers to pick a codec by extension. A file named .ogg that holds Opus then still plays. The Opus decoder needs the same guard against a forged total in the last page. I'm moving the 512 MiB limit out of the Vorbis source's anonymous namespace into this header as kMaxDecodedSoundBytes, so both decoders share one bound.

Elsewhere, the checker's messages should name both codecs. The build tool should gather .opus files beside .ogg ones, store them unchanged, and fail when an .ogg and an .opus of the same name would make the same entry; the names are compared after upperSjis. A test should build a game with an Opus voice, Opus music, and an Opus stream under a .ogg name. It should then confirm that the bytes are stored unchanged and that the build prints no warnings.